Saving a file whose name is at or near the folder's name-length limit does not work reliably: a name the folder itself accepts, such as one 255 characters long, should be created and later overwritten through the write command without errors or stray files.

The existing write tests use short names like "out.ics", so nothing exercises names near the usual 255-byte limit. My guess is that the write path saves atomically through a sibling temporary file whose name is the target's name with something added. Near the limit, that derived name becomes longer than the folder allows, and the write fails even though the target name itself is legal. I still need to confirm this in the write implementation. If it holds, I would give the temporary file a short name of fixed length in the same directory, so the final rename stays atomic. Truncating the target name risks collisions, and writing in place loses atomicity.

The test should admit the path through scope.admit_file and pass it URI-encoded, as other callers do. It should cover 250 and 255 characters, each first creating the file and then replacing it. After each write, the command should return null and the contents should match exactly. Finally, names_in should list only the target, which proves no temporary file is left behind.